Some test files don't match the project's automatic formatter. In the web test for over-long text, two string concatenations are wrapped by hand: one builds an edit-event form body, the other builds an add-report post. A format check or a reformat run therefore rewrites these lines. The lines should be laid out the way the formatter wants, so the files stay clean and later changes produce no unrelated noise. Test behaviour must not change.

In TextOverALimitComesBackInItsForm, the "a headline over its column" case builds its body with a hand-wrapped chain of `+`. One line runs from `update=true` through `&headline=`, and the next starts with `&time=`. The later `post("add-report", ...)` call splits the string in a different spot: `"&report="` stays on the first line and its value goes on the continuation. The formatter breaks these chains differently. It keeps each `"&key=" + value` pair together on one line and pushes `"&active=on&visible=on"` onto its own continuation line. Only whitespace and line breaks are off, so I re-wrap the lines and leave every token as it is. Regrouping the strings or adding helpers would change more than the formatter asks for.

The same layout drift probably shows up in other test files, such as the hostile-request tests and the event/report command tests (trailing comment spacing, braced lists in range-for loops). It makes sense to reformat those in the same pass. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean afterwards.